The device simulator cannot model two real driver behaviours. A play-once ringer playout never ends by itself, so code that polls the ringer status waits forever. There is also no way to have the driver carry out an ioctl and then report it failed. Tests need both cases to check how callers handle playback ending and results that are only partly done.

In the simulator header, RingerState holds the file bytes, the DAC block and the counters, but nothing marks when a play-once playout should end. Nothing moves the state back to idle by itself, so a status poll after RINGER_IOC_PLAY stays at playing-once. I'm adding an onceEnds steady_clock time point, which is why the header needs <chrono>. PLAY will set it from the file length. The ringer ioctl path will check it lazily each time the driver is asked, which avoids a timer thread. A state set from outside through set_ringer_state gets the maximum time point so a test's chosen state holds. An empty file ends at once. A repeating playout still runs until it is cancelled.

For faults, the Kind enum has Fail, Force and Short, and Fail refuses before the driver acts. I'm adding a FailAfter kind and a public fail_after(request, err, count). With it, ioctl lets the driver run and write, then returns -1 with err. Tests should pin down three things. The play-once status turns idle no earlier than the file's length. A repeating playout keeps playing past that length. A failed-after HALAUDIO_IOC_CONNECT still leaves the device connected while returning EIO.